Command prompts get stuck in the first status-bar pane. Hovering a toolbar button or a menu item replaces the measurement state with that command's prompt, but moving off the toolbar, closing a menu, or dismissing the view's context menu leaves the prompt there. The user then sees stale help text instead of "Sampling..." or progress. Once the pointer is no longer on a command, pane 0 should go back to showing the measurement state.

Pane 0 holds two things now. One is its own text in paneZero_, set through SetPaneZero. The other is a command's prompt, which covers that text while promptShown_ is true. SetPaneZero only writes to the label when no prompt is showing. Nothing restores the pane except an empty status-tip event reaching event(). Toolbar buttons show their prompt on entering but never send that empty tip on leaving. A menu that closes, and the context menu built in the constructor's lambda and run with exec, can also leave the prompt in place.

So I need one routine, ClearPrompt, that resets promptShown_ and writes paneZero_ back to the label if it exists. I call it in three places. One is straight after the context menu's exec returns and the menu is deleted. Another is from aboutToHide on every QMenu under the menu bar, found with findChildren after BuildMenus has built them all. The last is from an event filter installed on toolBar_, for QEvent::Leave. Filtering the toolbar as a whole is simpler than hooking every button. It also fits the rule that the prompt should hold while the pointer rests on a command. eventFilter is declared in the header and passes on to QMainWindow::eventFilter, so other filtering still works.

The test should send a status tip, then send a Leave event to the QToolBar, and check that PaneText(0) is back to "Sampling...". That needs QToolBar included in the test.